A worksheet printed from a tree can blank the branch values of every branching, those from a later branching on, or the outcomes' path probabilities. It cannot ask pupils about a random variable defined on the tree. The worksheet should also offer the variable's distribution. Pupils would fill in a table of P(X = x) for each value and work out E(X). The answer key should show the exact fractions, so teachers can set the distribution exercise directly from the tree.

Today worksheetChoices(branchings) offers one choice per branching plus the path-probabilities choice. The Worksheet struct holds only the blanks kind, the answer-key flag and the key results, so nothing on the sheet can carry a distribution. I'll give worksheetChoices an optional variable letter, defaulting to none. That way existing callers keep their choices, and the "Fordeling af" choice only appears when a variable exists. The dialog's ask passes the letter through. Worksheet gains an optional Distribution and the variable's name, defaulting to 'X'. makeWorksheet probably needs to fill both from the state's random variable. instructionOf then has to become per-sheet so it can put the letter into the instruction text.

I'm exposing distributionTableLines(sheet, key) so the table can be tested apart from drawing. The pupils' version shows a blank for every P(X = x) and for E(X). The key shows fractions. These lines are UTF-8 rather than the tree's Windows-1252, because a negative x needs "−". That means the widened canvas must forward setTextEncoding. A test should check the blank and filled tables for a counted-names variable, and confirm that the drawn row is written with UTF-8 encoding.